When the game menu loads and unloads its resources, the sign/banner element (m_pCarteles) and the assistance element (m_pAsistencia) are left out. Their sprites and assets are not marked in use when the menu loads, and not released when it unloads. They may be missing on screen or stay resident. Both should follow the menu's resource lifecycle like the other child elements.

Today CMenuJuego::CargaRecursos calls the base CMenuObj version and marks the background sprite in use. It marks each package from kPaquetes in use. It then forwards the call to m_pEstadosCursor, m_pAtaques, m_pBonuses and probably more members after those. DescargaRecursos mirrors this with the Desmarca/Descarga calls. m_pCarteles and m_pAsistencia are absent from both. Their resources therefore depend on something else loading them, or they never get loaded or freed. The fix is to forward both calls to these two members, guarded by a null check like the others. I put them in both functions, in the same relative order, so loading and unloading stay symmetric. Adding them to only one side would leak resources or unbalance the in-use counts.

Both members can be null, so the existing pointer-guard pattern covers menus where they were never created. I still need to check that each class exposes CargaRecursos and DescargaRecursos. I also need to check that no other path already loads them, which would mark them twice. A test should run a load/unload cycle and confirm the in-use marks for both elements' sprites go up and come back down to their prior state.